Right-clicking a control bar (a toolbar, a status bar, their buttons, or panes that leave right presses to the bar) does not reach the program the way MFC code expects. Ported code that watches for WM_RBUTTONDOWN on a bar never sees it, so custom bar context menus do not work. Qt instead pops up its own menu for the main window's bars. The wanted behaviour: the right press arrives as WM_RBUTTONDOWN to the bar, in bar client coordinates, and passes through PreTranslateMessage first. Qt's own bar menu no longer appears, and controls embedded in a bar keep their own right-click handling.

CControlBar::Register stores the id, style and frame, attaches the QWidget without taking ownership, and adds the bar to the frame. Nothing turns a Qt right press on that widget into a Win32 message. So ported code that relies on WM_RBUTTONDOWN, either in a PreTranslateMessage override or in the bar's message handling, gets nothing. Meanwhile QMainWindow answers the ContextMenu event with its toolbar/dock menu.

I plan to install an event filter on the bar's widget in Register. It acts only when the event's target is the widget itself, so a control placed inside a bar keeps its own press and menu. Children that ignore a right press propagate it up to the bar, and those land here too. The filter swallows QEvent::ContextMenu to suppress Qt's menu. On a right MouseButtonPress it maps the global position into the widget's coordinates and builds a MSG with the bar's m_hWnd, WM_RBUTTONDOWN, MK_RBUTTON and MAKELPARAM of the point. It offers the message to AfxGetApp()->PreTranslateMessage. If there is no app object, it walks the bar and its parents calling PreTranslateMessage instead. If nothing handles it, it calls DispatchMessage, then eats the event. I prefer a filter to subclassing each bar type because Register is the one place every bar passes through. MK_RBUTTON may not be defined in the shim headers, so that header needs a guarded definition. I also check whether DispatchMessage routes correctly for a bar's hwnd.

Tests should check several things. A right press on a bar, and on a child that leaves the press to the bar, produces WM_RBUTTONDOWN with client coordinates and reaches PreTranslateMessage before dispatch. A handled message is not dispatched. Qt's context menu stays hidden. A left press and a right press on an embedded control pass through untouched.